A crafted or badly damaged PST file can hold a message that embeds itself and also carries values that claim to be larger than the whole file. Today each embedded copy is followed, and each copy reads those huge values again. Scanning such a file should stay bounded in work, and the report should still say what was left out.

Right now export_handle_value_too_large only answers whether a size exceeds pstSize, and it takes a const handle, so nothing remembers the answer. Meanwhile export_handle_export_attachment keeps following embedded items until kMaxEmbeddingDepth, embeddedItemsLeft or embeddedItemsLeftInScan runs out. libpff reads a value whole each time its item is read, and every self-embedded copy holds the oversized values again, so the same huge read repeats once per copy up to those bounds. Tightening the counters would hurt honest files. The better signal is the oversize itself: a value larger than the file marks the file as crafted or badly damaged.

So the handle gets an oversizeSeen flag. export_handle_value_too_large becomes non-const and sets the flag when the size is over the bound, and nothing changes when pstSize is 0. The attachment walk refuses embedded items once the flag is set. Attachments that are not embedded items are still handled. The header comment on the attachment export should list this as another reason for skipping.

Tests should cover a self-embedding message with an oversized attachment and body. The work must stay bounded, the mail count limited to 1 + 64, and the skip counts reported as items and attachments rather than folders. The hostile-case check then needs the "-1 means some" rule to apply to each count on its own. An end-to-end conversion test should check exit code 1 and the damage line.